Opening a master-data dialog holds up the whole screen until its table is ready. For a large file this means the damage check and the record count. On a server it means the connection. The dialog should appear at once and show the records as they arrive. On a server it should say that the connection is being made.

The input fields should work as soon as the table answers. Anything the operator types into them while the table is still opening must not be lost. It belongs to the first record shown.

Right now RecordEditor builds its RecordSet with just the layout and the parent, so the table is opened and counted inside the constructor. By the time bind() runs, fieldIndex(fieldName) already knows the column, and the Binding keeps only the field and that column. On its first call, followCurrentRecord adds a mapper mapping for every binding with a field and a column of zero or more. It then sets m_mapped and moves the mapper to the current row.

I want the editor to ask for Answers::Posted, so the opening runs on the table's own StoreThread and the constructor returns straight away. That breaks the assumption that columns are known at bind time. Before the opening is answered, fieldIndex probably returns -1, though I still need to check what it does. Those bindings would then never be mapped.

I don't want to bind later, because the fields are created and wired up front. So the Binding also keeps the field name. When RecordSet emits opened, the editor recomputes every column from that name and then calls followCurrentRecord. If the table failed to open, the columns presumably stay negative and nothing is mapped. The problem line reaches the operator through problemChanged as before. Falling back to Answers::Awaited would defeat the point. Disabling the fields until the table opens would be simpler, but it throws away what the operator starts typing.

That typing is the real edge case. The first setCurrentIndex on the mapper overwrites each field with the record's value. So during the first mapping I record the text of every field whose isModified is set. After the mapper moves to the row, I put that text back and mark the field modified again, so the next submitEdits writes it into that first record. I return there instead of setting the index a second time. Fields the operator didn't touch keep the record's values. I still need to check the early return in followCurrentRecord for when there is no current row: the typed text is not captured on that path, and should only be captured later when mapping actually happens.

Tests should open an editor on a posted set and type into a bound field before opened arrives. They should then check that the field still shows that text, is still marked modified, and that saving stores it on the first record. They should also check that untouched fields show the record and that every binding ends up mapped to the right column.